When a publisher key is configured, the downloader still starts whatever engine it finds at the engine path. That includes an engine left behind after the update manifest was refused, and one changed since it was installed. With a key set, only an engine installed from a signed update and unchanged since should start. Otherwise the outcome should be reported without a start.

Today `CDownloader::RunAndReport` sets `reported_`, stops the retry timer and goes straight to starting the engine, waiting on the loop for its readiness. The update list side now refuses a manifest whose release metadata fails verification and remembers that through `refused_`. The launcher, though, never asks about it, so a refused or altered engine still runs.

I put the decision at this point, just before the start, because that is where the outcome is reported. I gate it on `PublisherKey()` being non-empty so setups without a key behave exactly as before. The refused flag alone is not enough: the file on disk could have changed after installation, or been placed there some other way. So I also compare the file at the path from `CGetPath_Brenholt::Instance().GetEnginePath` against the stored record with `EngineFileMatchesRecord`. That record is probably written when a signed update installs the engine, and the writer still needs a look. `CDownloadFileList` needs a `Refused()` accessor.

In either case I log which reason applies, report through `ReportPatch(0)` and return before any start. I should confirm that `0` is the right outcome value for "not started".

Tests should pin down three cases with a key set: an engine installed from a signed update starts, a file flipped after install does not start, and a refused manifest leaves the engine unstarted.